The ASPI layer keeps two separate paths for running a command: one for real SCSI generic devices and one for virtual drives. Each path has its own direction and error handling. Virtual drives should go through the same execution path as real drives. A virtual drive that vanishes should look to ASPI callers like an unplugged real drive.

Today VirtualUnit::execute takes raw cdb/data pointers and returns a vdrive::ScsiReply. The ASPI executor has a separate executeOnVirtual beside executeOnDevice, and it decides data direction through its own dataIn helper. I want the executor to hold only a ScsiTarget, so VirtualUnit becomes a final subclass of ScsiTarget. Its execute then takes a ScsiExchange and returns a ScsiResult. A single executeOn can serve both kinds of drive. The alternative is to keep two entry points and wrap the virtual one, but that leaves the direction and host-status mapping duplicated.

The virtual drive only ever sends data to the host. An exchange marked In or Unspecified with a nonzero length gets the buffer. Any other direction runs with no data phase, meaning a null buffer and length 0. When reply.transportFailure is set, I report Delivery::NotConnected, which the executor maps to HASTAT_SEL_TO. I keep the clamps: transferred can be at most the offered length, and senseLength at most the size of the sense area. Sense is copied into the result. The drive mutex is held only around the drive call.

Tests should cover several cases. An Out exchange must pass no buffer to the drive. An Unspecified exchange must get data. A failed transport must yield NotConnected with no status. An oversized transferred or sense count must be clamped.